The command-line parser's "-map with no name" check currently sits at the end of the test about sizes falling back and unknown options being reported lower-cased, where it has nothing to do with the test's subject. Move it into the test about map handling and case-insensitive options, and rename that test so its name states both behaviours it checks. This keeps each test focused on a single topic, in line with the other test files being tidied.

Today OptionsAreCaseInsensitive parses "-FullScreen", "-NoSound" and "-MAP Maps/Test.MAP". It checks gScreenFull, gSoundEnabled and gMapGiven separately, and it checks with a streamed message that gMapName keeps the original casing. Then "-WINDOWED" clears gScreenFull. The check that a lone "-map" leaves gMapGiven false comes after the loop in SizesFallBackAndUnknownOptionsAreReportedLowerCased, so it is unrelated to that test's subject. I am moving it into the map/case test and renaming that test OptionsAreCaseInsensitiveAndTheMapNameKeptAsTyped. Because the name now states that the map name is kept as typed, the streamed message is no longer needed, and I am merging the three boolean checks into one condition. That matches the terser style used in the other test files that are being restructured.

One ordering issue: the earlier "-MAP" parse sets gMapGiven to true. So before parsing the bare "-map" I have to reset gMapGiven to false, otherwise the assertion would prove nothing. The sizes test keeps only its size and unknown-option checks. Nothing in the parser itself changes.